The three-player table session end-to-end test keeps helpers that other table end-to-end tests will need. One is the KV_SCREENSHOT_DIR screenshot dump. The other is the check that all three players are seated, know each other's names and have their first hand dealt. New tests, such as one for complaints to a judge, should reuse these rather than copy them.

This test file defines a free `screenshot(QWidget*, const QString&)` that does nothing unless KV_SCREENSHOT_DIR is set. It also waits on an inline lambda: for every seat 1..3, `engine().Phase` must be at least 2 and `table.PlayerNames[1]` must be non-empty. Both only live here. A second table test that wants screenshots or a "first hand is dealt" wait would have to duplicate them, or it would clash on the free function name.

I'm moving `screenshot` into the shared table E2E base header as an `inline` function, so including it in several test translation units doesn't break linking. The readiness loop becomes a `firstHandDealt()` const member of `TableE2EBase`, next to the other fixture helpers, because it reads the fixture's `players`. Here the wait collapses to `waitUntil([&]{ return firstHandDealt(); }, 15000)`, keeping the same timeout and trace. The condition has to stay exactly the same, seats 1 through 3, Phase < 2 or an empty name meaning not ready, so this test behaves as before. Its existing screenshot calls should resolve to the header version once the local copy is gone. Nothing new needs testing; the existing test passing unchanged is the check.